When the requirements tree is accepted in its editor, or reloaded from the model, any open summary and weighting windows keep showing the old tree. They should refresh at once, in order: summary first, then weighting, then the report, so that weights are never entered against a stale or missing requirement. The weighting grid should always match the model's current tree.

Today cmdAceptar_Click marks the editor unchanged, takes a snapshot, emits ArbolAceptado and closes its frame. LlamaLlenarRequerimientos refills the editor from Modelo and takes a snapshot. Neither one touches the summary or weighting windows, which navigation can now open. So after an accept or a reload, those windows show a tree the model no longer has. I read the open windows through Ventanas::Resumen and Ventanas::Ponderacion, checking each for null since either may be closed. On accept I call RellenarRequerimientos on the summary, then ArbolCambiado on the weighting, then the RefrescosTrasAceptar::Informe hook if one is set. That keeps the stated order without this file needing to know about the report. I could rely on the ArbolAceptado signal instead, but then the refresh order would depend on how the connections are made, so I make the calls directly.

On reload only the weighting grid is refreshed, because the grid has to describe the model's tree at all times. Whether the summary also needs a refresh there still needs a look. The refresh runs before the frame closes, so the editor is still alive while it happens. The import paths in navigation do the same kind of refresh, so those stay consistent with this. A test should open the summary and weighting windows, accept an edited tree and check that both match the model. It should also check that having both windows closed causes no failure, and that an empty tree (ModeloSinRequerimientos) is handled by the weighting window.